In the test where only three wrong bank readings out of three light the LED, each scripted case checks the logged lines, the error LED and the bank of the last row separately. A failing case then reports scattered messages. Each case should instead be judged, and reported, as one outcome.

Inside the loop, each WRPL1 pattern gets three separate EXPECT_EQs: `lines` against `log.Lines()`, `!lines.empty()` against `epu->error_led()`, and 0 against `epu->rows().back().bank`. When one case goes wrong, gtest prints up to three unrelated failures, and it is hard to see which values belong together. I am folding these into one comparison of two `std::make_tuple`s, expected first and actual second. A short comment will name the three fields so the tuple stays readable. The `EXPECT_EQ(1, Row(0, 3, 0xFFFF))` before it stays a separate check, since it has to hold before the row data means anything.

The tuple mixes types: `Lines`, bool, and a literal 0 that is an int, against whatever type `bank` is. Element-wise `operator==` across tuple types should handle that, but I still need to check that gtest can print the actual tuple. The test should still pass for every pattern and fail as one message.